Three things about the main window are off today. The caption only ever reads "OrvaneV5.0" and never names the document being worked on. The histogram bar is placed from the frame's rectangle when the saved size is restored, so it can land in a stale spot, and reopening it forgets where the user dragged it. Closing the program while in full screen loses whether the window was maximised. The caption should follow the current document, the histogram bar should first appear near the frame's top right and then stay where the user puts it, and the maximised setting should survive a close in full screen.

The constructor sets the caption with setWindowTitle, which fixes the text once. The MDI frame base class is getting a SetTitle that stores the base text and rebuilds the caption from the current subwindow's title, following that window's title changes. So the main frame only needs to call SetTitle("OrvaneV5.0") instead. A test should pin the caption through opening two documents, retitling one, and closing each, ending at the bare base title.

RestoreWindowRect moves the histogram bar relative to geometry() right after restoring the rectangle, before the frame is shown or placed by the window manager. The position follows the frame as it was then, not as it is when the bar is first shown. I'll drop that move and add a ToggleHistogramBar that hides the bar if it is visible. Otherwise, on the first show only, it places the bar from frameGeometry(), 300 to the left of its right edge and 80 below its top, then sets m_bHistogramPlaced so later shows keep the user's placement. Whatever command now shows the bar still needs a look, so that it goes through this toggle.

SaveSettings writes "maximized" from windowState(). In full screen that state no longer says maximised, so a maximised frame comes back normal. I'll record m_bMaximizedBeforeFullScreen when full screen begins and, while m_bFullScreen is set, write that flag instead. The rectangle is already skipped for full-screen states, so the saved left and bottom stay. The full-screen toggle code still has to set the flag and restore maximised on leaving. A test should cover closing after one toggle and after two, both with and without a maximised start.